Our windows don't open in consistent places. The export options window centres itself over the main window using a frame size that is probably still empty before the window manager has framed it, so it lands off by the title bar. The main window centres on the whole primary screen and ignores its frame and the taskbar. Every window should open centred by its real frame, over its owner or else the screen, and stay inside the screen's free area.

Right now TExportOptionForm::setVisible calls centreOverOwner only when going from hidden to shown. That method takes the owner's frameGeometry, or the primary screen's geometry when there is no owner. It calls create() and trusts windowHandle()->frameMargins() for its own frame. Under a window manager that frames windows only once they are on screen, those margins are probably zero at that moment, so the centre is off. It also clamps to virtualGeometry's left and top, not to the free area. The main window does its own sum from widget size and screen geometry. The modal forms use a third routine, centreOnOwnerFrame, which guesses the frame from the owner's and places the form again once it is framed.

I'll replace all three with one shared centreWindow, built on what centreOnOwnerFrame already does, and call it from setVisible, the TForm1 constructor and showModalForm. That drops this file's screen, window and algorithm includes. Fixing each copy on its own would only keep them drifting apart. Tests should check several things. The main window's frame should be centred on availableGeometry within half a pixel, or sit at the area's near edge when it is larger. The export form, once shown, should open over the main window. Past the corner, it should stop at the free area's corner. Every check should wait for the frames to appear.